The server waits a fixed time for a client to log in, and nothing limits how long a client may take to finish a message it has started, so a slow or stalled sender can hold a connection slot. Both waits should share one limit, and operators should be able to set it from the command line or a config file.

Today ServerSettings carries login_timeout at 15 seconds, and only Session::log_in uses it, as the wait for the first receive. The channel is built with default ChannelLimits{}, so the per-packet wait inside a message falls back to whatever the channel defaults to. Nothing the operator sets reaches it. And the only related knob, --idle-timeout, covers a connection sitting quiet between messages, not one stuck halfway through a message. I'll rename the field to read_timeout, keep 15 seconds as the default, use it for the login wait, and feed it into ChannelLimits::packet_timeout through a small helper in the session code, so the login wait and the mid-message wait stay the same value.

In the option parser I add a read-timeout branch beside idle-timeout. It uses parse_number with a cap of 3600 and rejects zero with "wants seconds from 1 to 3600". The help text gets a line for it. Any other code still reading login_timeout needs a look. Tests should check the bounds 0, 1, 3600 and 3601, that the setting is accepted from a config file, and that a partial message stalled past the limit closes the connection.